NoteYr derives the same facts twice. The group index from gr->GetIndex() and the cell from cellOf(d, y) are computed once inside the watched-moment block, and again later for the occupancy update. The watched block even calls GetIndex() twice, once into a widened copy and once for the bounds check. This makes the fingerprint code and the occupancy code easy to drift apart. I want each value derived once and shared by both paths, with the lesson and held fingerprints and the occupancy behaviour unchanged.

After the null and validMoment checks, NoteYr only hashes the lesson into FGroupPrint and FFioPrint when ne and tip match the watched moment. Inside that block it uses g, a uint64_t copy of the index, for the held hash. It calls GetIndex() again as gi for the FGroupPrint bounds check, and it widens cellOf(d, y) into at. Once past the FOccupancy check, it then recomputes an int g and a uint8_t cell for the occupancy lambda. This is the same information in three shapes, and a reader has to confirm that all of them agree.

I'll compute int g and uint8_t cell once, right after the early return, and use them in both blocks. Inside the watched block, the held hash needs the index widened through uint32_t exactly as before. I'll do that in a local gu so the bit pattern of ~(cell | gu << 8 | u << 40) stays the same, negative indices included. In the lesson hash, cell takes the place of the widened at. Because n is uint64_t, the expression is still evaluated in 64 bits and the low byte is unchanged. The bounds check g >= 0 && g < FGroupPrint.size() is the same test on the same value. I don't want a wider rewrite such as caching the index on the group. This is purely about not repeating work inside one function.

A test should pin down that FGroupPrint and FFioPrint values are identical for a fixed sequence of NoteYr calls before and after. That includes an add followed by a remove cancelling to the prior value. It should also check that occupancy cells still record the same group and cell. Elsewhere in the same cleanup, FFailedPrint is probably being sized up front so that skipping and noting agree on bounds. That is worth checking alongside this.